The attachment-list fuzzer fences file-system changes only to the whole fuzz machine. Entries can name any folder there, so a wrong rename or overwrite outside the work and database folders would go unnoticed, since the harness checks only the work folder. The fence should allow changes only in the work and database folders, and resetting those folders between inputs should still work under that tighter fence.

Today fence::SetUp takes only argc and argv, and it always allows the fuzz machine's root parent plus the artifact folder. In this harness, NewDatabase clears g_databases with fs::remove_all and then create_directories. FillWork removes g_work with remove_all. Removing and recreating the folder itself sits badly with a fence narrowed to that folder, and it would probably be refused if only the contents are allowed. So I switch both to testing_support::EmptyFolder, which empties the folder in place. FillWork still creates "sub" inside it. Both folders must exist before fencing, so LLVMFuzzerInitialize creates them first.

SetUp gets an optional initializer_list of folders. When the list is empty it keeps the old behaviour of allowing the machine root, so other harnesses that call SetUp(argc, argv) need no change. When folders are given, only they plus the artifact folders are opened. The header comment needs to say this. Probe should still confirm that writes elsewhere are refused. A run should check two things: CreateNsf succeeds inside the fenced databases folder, and a list entry that names a folder outside those two folders is refused by the fence, not quietly allowed. I still need to check that the engine writes nothing else to the machine, such as logs or the Notes data folder, during an attach. Otherwise the narrower fence would report a finding that is not one.